Making a new puzzle freezes the main window. A large puzzle can take a while to generate, and during that time the window stops painting and the wait cannot be cancelled. The window should stay responsive while a puzzle is made, and pressing Escape should abandon the request and keep the current game.

Today NewRandom does everything in one step. It sets the fill, checks RandomFillType, and then either loads a built-in template or runs the thread_local TPuzzleGenerator, writing straight into the TNonoGame through LoadSolutionGrid. Because the game is touched during the work, the work cannot run off the UI thread. There is also no way to stop the generator partway.

I'll split picture-making out into NewPicture. It takes size, fill and source, touches no puzzle, returns the grid, and accepts an optional cancel flag that it passes to Generate together with MaxTime. NewRandom keeps its behaviour by calling NewPicture and loading the result. It skips the load when the picture comes back empty, which happens when the size has no built-in picture. The declaration needs to document the threading limit. TRnd draws are probably shared state, so only one request may run at a time. It should also document that EGenerationCancelled is thrown on cancel and runtime_error when no picture is found.

The UI then runs MakePicture in the background and calls TakePicture on the main thread. It also needs a new "Making a puzzle" text. Tests should pin down that a set cancel flag makes NewPicture throw EGenerationCancelled. They should also pin down that NewPicture returns an empty grid for the built-in source at Normal fill when the size has no template.